The demo company's chart and the large-chart tree test each work out an account's level, its 16-character key and its parent on their own, and each hand-writes the inserts into QorAccL1 to QorAccL4 and QorAccounts. This repeats what AccountParts already knows, and the copies have drifted. The test's rows have different names and fill fewer QorAccL4 columns than the demo's rows. I want one shared way to turn an account's parts into its chart rows, so seeded and test charts are built the same way as the real one and cannot quietly disagree.

Right now the demo company file stores each account as a std::array<int, 4>. It has its own levelOf, accountKey and parentOf, plus insertLevelRow, which picks QorAccL1, L2, L3 or L4 by level and writes the matching insert. chartStatements adds a QorAccounts row after each one, with acc_typ taken from hasChildren. The large-chart setup in the tree test does the same job again with literal SQL strings. Its QorAccL1 and QorAccounts inserts use positional values, and its QorAccL4 insert fills only the key, parts and names. Its names carry trailing spaces. Meanwhile AccountParts, declared in the accounts header, already has level() and key() with the same rules as levelOf and accountKey.

The cause is simply that no shared place builds chart rows, and AccountParts sits in a header that also forward-declares QLabel and QWidget for the parsing routines. A seeding file had little reason to pull that in, so it grew its own copy. I'll move AccountParts into a header of its own, keep its qint64 parts, and move level, fullNumber, key and fromKey out of the accounts source to go with it. The accounts header will include the new one so its callers still compile. I'll give AccountParts a parent() with the rule parentOf used, and add one function that takes parts, the Arabic and English names and whether the account has children, and returns that account's level-table and QorAccounts statements.

I could keep the demo's local helpers and only swap levelOf for AccountParts::level, but then the insert SQL would still live in two places. It is the insert text that has already drifted, so it has to be shared. A shared builder also means the demo's std::array<int, 4> becomes AccountParts, and the contact update can use parts.key() in place of accountKey. The brace-initialised entries in the tables convert from int literals to qint64 without trouble.

The main edge case is the top level. parentOf sent a level-1 account to L1/1000*1000, which is the account itself. So under the old hasChildren, a level-1 account counted as its own child. That did no harm only because level 1 returns true anyway. With parent() on the type, I'll exclude self-matches explicitly so parent() == self never counts as a child. Level 3 goes to L1/100*100. A level-6 account hangs under its deepest non-zero part, so {l1, l2, 0, l4} goes to {l1, l2, 0, 0}, a level-4 account, and not to a level-5 one. That is the shape the large chart uses. Level-1 and level-2 accounts stay parents even with no children.

The large-chart test will switch to the shared builder, with a small lambda that makes {l1, l2, 0, l4} parts. It will insert 1300 first so the root comes before 1301 to 1320, and it will pass true for the level-2, level-3 and level-4 rows and false for the customers. Its names lose the trailing spaces, and its QorAccL4 rows now get every column the builder writes. Anything that compared against the old padded names probably needs a look. Other places that build chart rows by hand are worth searching for too.

A test should pin down that the builder writes to the right level table for each of levels 1 to 6, with the right key and acc_typ. It should check parent() at every level, including that level 1 maps to itself and is not treated as its own child. It should check that the demo chart still loads with the same acc_typ values and that the contact updates still match their QorAccL4 rows by key.